When a band of rows yields a GS1 DataBar reading that spans more than one row, the result kept in `stacked` still carries zxing's corner positions. These are given in the rows of the band as zxing saw it, not on the lines of the layer. Anything that later uses where the stacked DataBar sits gets the wrong place, because its y values are band-relative and its x values are not mapped along the rows. Stacked readings should report corners on the layer's lines, the same as other hits.

In ReadBands, zxing reads a band [from, to) through a view of the rows. A result is treated as stacked if it has more than one line, or if its row falls outside the band, or if its corners do not all lie on one row. If it is also a DataBar, it goes into `stacked` unchanged. Single-row hits are already converted. There is a helper on Rows, called Along, that maps a position within a row to layer coordinates. Per-row reads go through ReadLine with `rows.lines[index]`. So the stacked results are the only ones left in zxing's band coordinates.

I plan to add a method on Rows that takes the result and the band bounds. For each corner it works out the row as from plus the corner's y, clamped to [from, to-1], because zxing may report a corner slightly outside the band. It then maps the x with Along on that row and takes y from `lines[row]`, and writes the position back with setPosition. Putting this on Rows keeps Along and `lines` together. Doing the conversion at the push into `stacked` means every consumer gets converted values. Fixing it up later would mean re-deriving which band each result came from. The comment above ReadBands also needs to say the stacked reading is placed on the lines.

A test should take a stacked DataBar that lies in a band not starting at row 0. It should check that each corner's y equals the layer line of the matching row. It should also check that a corner reported past the band edge is clamped to the band's first or last row.